The game-bindings test checks that a sound bound with flight sounds enabled ends up registered and in the scene. It does not check the other object that shares the same sound: its copy should exist but stay unbound, because its binding does not enable flight sounds. That half of the behaviour needs test coverage.

Right now bindingsInAGame looks up the "shot" sound, confirms it is bound, and loops over the scene's sounds to make sure it is among them. A second object in the test game also references "shot", and its binding does not enable flight sounds. Each object probably gets its own copy of the sound, so there should be a second "shot" in the global list. Nothing checks that this copy exists or that no sound object is created for it. A regression that binds every copy, or that drops the unused copy entirely, would pass the test unnoticed.

I'll walk tnGetNumSnd/tnGetSnd, read each name with tnGetName into a buffer of size KS_NAME_SIZE, and count entries named "shot" that are not the bound handle. For each one I'll expect audSound::findSound to return nullptr. Then I'll assert the count is exactly 1. That pins down both that the copy exists and that it stays unbound, without depending on where it sits in the list.